The column lock installed on a header view can crash while the header is being destroyed. Its viewport still delivers events during teardown, and the lock's event filter reaches through the half-destroyed header to check them. Closing or destroying a view that uses the lock should never crash.

Right now `AreaColumnLock::eventFilter` decides whether an event is for it by comparing `watched` against `m_header->viewport()`. That means every filtered event calls into the header. The lock is a child of the header, and the filter sits on the viewport. While the header is being torn down, the viewport can still send events. By then calling `viewport()` on a `QHeaderView` that is partly destroyed is no longer safe, so the mere identity check is the crash.

I'll capture the viewport once in the constructor and keep it in a `QPointer<QWidget>`, with a comment saying why it is kept apart from `m_header`. The filter then compares against the stored pointer and bails out if that pointer has gone null. A member declared `QPointer<QWidget>` needs `QPointer` included in the header file.

A test should delete a view with the lock installed and confirm nothing crashes. It should also check that press and drag handling on the viewport still behaves as before.